The VST3 fuzz harness has its own code for making a plug-in instance. It takes the factory's first class, creates the component, and queries the processor and controller. It also releases all three by hand at the end. The same work is done separately in the host tests. The harness should create and tear down its effect the same way the tests do, so the two cannot drift apart.

Right now the fuzzer calls GetPluginFactory. It reads class 0 with getClassInfo and fails if that is refused, then calls createInstance inside the mode-checking call wrapper. It queries IAudioProcessor and IEditController off the component and calls release on each one before returning. One gap: if the processor or controller query returns null, nothing catches it, and later calls would go through a null pointer. The host tests keep a local Effect struct for the same work, and it is moving out so both can share it. It will take an IPluginFactory instead of a Vst3Module, which fits the fuzzer, since the fuzzer links the plug-in directly and has no module.

I'll build an Effect from GetPluginFactory() and fail with "no instance" unless ready() holds, so all three interfaces are present. The raw pointers come from its fields, and its destructor does the releases. One thing is lost: createInstance no longer runs inside call(), so that path leaves the floating-point mode check. The rest still goes through the fuzzer's own loop, including component->initialize and processing, and I keep that as it is. I also still need to check where the shared Effect lives and make sure the fuzz target includes and links it. A fuzz run should then reach process without any leak.